The find and sync windows each carry their own identical copy of the code that catches an exception escaping a window procedure and shows it in a warning box. Any dialog should get this protection from one shared place, so that the copies cannot drift apart and new dialogs don't have to copy it again.

FindWindow and SyncWindow each declare a private `Guarded` template and define it in their source files. Both bodies are the same. Each runs the callable and returns true. If a std::exception escapes, it shows `e.what()` through `WithFullStop` in a `ShowBox` warning with only an Ok button, owned by `Handle()`, and returns false. Any other exception is swallowed silently, and so is a throw from the box itself, which keeps the function noexcept. Since both windows derive from the dialog base, I am moving the template into the base as a protected member. It has to be defined in the header because it is a template. That means the header must include `<exception>`, `core/errors.h` (probably where `WithFullStop` lives) and `platform/modal_seam.h` for `ShowBox`, `BoxKind` and `BoxButtons`.

Then I delete the two private declarations and the two out-of-line definitions. The existing call sites resolve to the inherited member unchanged. I still need to check that the two source files don't keep includes that only the old copies used. A test should confirm three things: a throwing callable returns false and asks the seam for one warning box whose text ends in a full stop, a non-std throw returns false with no box, and a clean call returns true.